The word walk keeps two strings for every word it reads: the word's full text and a trimmed copy without surrounding spaces, built by a separate copy. Each word should hold only one string, and the walk's results should stay exactly the same.

Today readPiece stores the range's text in Piece::text and a second string, wanted, produced by searchText, which strips spaces (character 32) from both ends into a new QString. The full text is read in only a few places. run passes it to passesThreshold, readStretch passes it to standsApart and checks endsWith(space), and the reread path probably compares it. All of these need only the first character, whether there are trailing spaces, and equality. So I plan to trim the range text in place into wanted and record leadingSpaces and trailingSpaces. A text made only of spaces counts them all as trailing. first() then rebuilds the original first character: a space when there are leading spaces or only spaces, and 0 when the text is empty. standsApart will take a char16_t, so readStretch treats 0 as apart, just as an empty text was before.

In run, a leading space used to fail the threshold through the first character. Checking leadingSpaces == 0 first keeps that. However, an all-spaces text now reaches passesThreshold as an empty string, so I still need to confirm that an empty string fails the threshold. sameText compares the two counts and wanted, which is equivalent to comparing the old text. Once searchText and its declaration go, any remaining callers elsewhere need a look. Tests should pin down texts with leading spaces, with trailing spaces, made only of spaces, and empty. For each, they should check the threshold decision, the standing-apart decision, the stretch breaking after trailing spaces, and that the searched key is unchanged.